When the V2.3 edition of the library is selected, the SPI module's SPI_ITConfig interrupt choice box still offers OVR, MODF and CRCERR. V2.3 only switches interrupts that have an enable bit, so these choices must not appear for that edition. Other editions keep the full list.

The SPI module is built today from its records table alone and carries no per-edition data. So every edition shows the same choice boxes. SPI_ITConfig lists the status-only sources SPI_IT_OVR, SPI_IT_MODF and SPI_IT_CRCERR. In V2.3 those have no enable bit, so offering them there produces a call the library does not accept. The I2C and timer modules are being given a V2.3 edition description that is passed to the Module constructor. I'll use the same mechanism so editions are handled the same way everywhere, rather than forking the records or adding a condition inside the SPI table.

Only one thing differs for SPI. A single box change on SPI_ITConfig, control 1004, withdraws those three tokens, with no renames, additions or prototype edits. I need to check that 1004 really is the interrupt combo in that entry, and that withdrawing a token leaves the rest of the list in the same order. A test should pin down both sides. Under V2.3 the SPI_ITConfig box lacks exactly those three items and keeps the others. Under the default edition the list is unchanged.